Each printer model sets its name, command strings and unsupported tags by hand in its constructor. This scatters model data through the code, repeats the Epson defaults, and makes models hard to review and test. Model data should come from a single declarative description per model.

Right now the TPdvEscPosEpson constructor assigns every Cmd field, FModeloStr and TagsNaoSuportadas one at a time. TPdvEscDiebold calls the Epson constructor and then overwrites a few fields: FModeloStr, DesligaExpandido, the italic commands and the tag list. The knowledge about each model lives in constructor bodies, which makes it hard to compare models or reuse the data. I want each model described as a row of plain data, a posprinter::DadosModelo returned by a function such as ModeloEscPosEpson(). The base class then gets one AplicarDados method that copies Nome, Cmd, TagsNaoSuportadas and RazaoColunaFonte into the instance.

The header only forward-declares DadosModelo, so its includers do not pull the definition in, and the .cpp includes it. Because AplicarDados replaces the whole command set, each model's row must be complete. For example, Diebold's row has to carry all of Epson's defaults plus its own overrides. A test should compare every Cmd field, the name and the tag list per model against the old values. It should check embedded NUL bytes especially, since those were built with explicit lengths.